Tests that do not play the system bus services still reach the machine's real system bus, so sleep and network queries can hit the developer's or CI host's actual services. Results then vary with the host, and tests may touch real system state. Such tests should see no system bus at all, while tests that provide their own private bus keep using it.

The TestEnvironment constructor creates each folder named in its environment map and exports the path, then tightens permissions on XDG_RUNTIME_DIR. It never touches DBUS_SYSTEM_BUS_ADDRESS, so any code that asks the system bus about sleep or the network talks to whatever bus the host really has. Tests that fake those services already set VELL_SYSTEM_BUS to point at a private bus. I leave those tests alone and only act when that variable is unset.

Rather than unsetting DBUS_SYSTEM_BUS_ADDRESS, which would make the library fall back to the well-known default socket, I point it at a socket path inside root() that does not exist. Connections then fail quickly and predictably. QFile::encodeName keeps non-ASCII roots correct. A test should check that without VELL_SYSTEM_BUS the address names a path under root(), and that when VELL_SYSTEM_BUS is set the constructor leaves DBUS_SYSTEM_BUS_ADDRESS untouched.